When a DBF table or its memo file fails to open, the error message says only "Open error" and the file name. It gives no system reason. A missing memo file is also ignored silently until a later memo write fails with no explanation. Users need the operating-system cause in these messages so they can diagnose the failure.

Today InternalOpen throws "TXbSmartDBF.InternalOpen: Open error" with the quoted file name and nothing more. OpenLobFile returns quietly when the memo stream fails to open, so that the table stays usable and memo fields read as empty. Both behaviours drop the system error that the stream knows about. I'm giving the proxy stream an ErrorInfo() that formats the system error block of its last failed call, and it is empty for memory streams. Appending that text is simpler than carrying LastError() numbers around and formatting them at each site.

The memo case must not change behaviour on open, because a missing memo file is tolerated. So instead of throwing, I store the reason in a new member, lobOpenError_. I clear it before each attempt so a stale message cannot survive a reopen. WriteLob appends it to its "not open" message. A test should open a table whose memo file is missing, confirm it opens and reads memo fields as empty, and check that a memo write then fails with the OS reason in the message.